When a pop-up minigame ends, the level's view is reopened without checking whether it is already listed. A level view that is already open ends up in the window list twice and stays there after the level is destroyed. The pop-up's view should also be gone from the list once it closes. The test for ending a pop-up should check both, and should match how opening a pop-up really trades the level's view for the pop-up's.

Today DestroyPopupScene calls OpenWindow on the level's view whenever the scene and its view exist. It does not check the view's state. In the real flow the level's view was closed when the pop-up opened, so reopening it is right. If the view is still open, though, it gets listed a second time, and one entry lingers after the level is gone. I'll reopen the view only when its GetWindowState is eClosed. I could instead search the window list for the view first, but asking the window itself is cheaper and says what I mean. The pop-up's view is closed as before, when it isn't already closed.

The test helper OpenTestPopup only creates the pop-up today, so the test never goes through the real handover. It should open the pop-up's view and close the level's, as opening a pop-up does. Start should destroy any scene left from a previous case and empty the sequencer, because the test loops over cases. In the end-of-popup test, I'll capture the pop-up's view before the frame and then assert two things. The level's view appears exactly once among GetNormalWindows, and the pop-up's view appears zero times.